On Linux, tray panels (the small web-drawn windows with a notch) misbehave in two ways. First, the page always draws its arrow at the top centre, even when the panel opens below or beside the icon it belongs to. Second, without a compositor the transparent margin around the page's card is painted black. On top of that, a shown panel does not close when the user clicks elsewhere (the desktop, the bar, another window) or presses Escape, as a menu would. Panels should point at their icon, look right on non-composited screens, and dismiss like menus.

Today the GTK web window knows how to evaluate scripts, resize itself, and follow focus and pointer crossings. Nothing tells the page where its arrow goes, so it keeps the default top-centre position. On a screen without a compositor the RGBA visual gives no real transparency, so the margin the page leaves around its card shows up black. Nothing takes hold of the pointer either, so a click outside the panel goes to whatever is under it and the panel stays open.

The shell's Window interface is gaining a set_arrow taking an Arrow (an edge and an offset in logical points). Here I add set_arrow to WebWindow and keep the value in an optional arrow_, where nothing means the page's own top-centre default. The page reads the root element's data-arrow and --arrow-at, and a page reload resets them. So I apply the arrow right away and again from a load-changed handler, rather than setting it once.

For the missing compositor, the simplest reliable fix is an input and paint shape on the window, cut to the card and its arrow. card_shape builds that shape as rows of rectangles from the width, height and arrow. It follows the page's layout: an 8-point margin, widened to 15 at a top or bottom arrow's edge, where the arrow fills the extra 7. A left or right arrow sits inside its 8-point margin, and the corners are rounded at 14 points. reshape has to run again whenever the size changes (size-allocate), whenever the arrow moves, and when the screen's composited state flips. A compositor can start or stop while the panel is open, so I listen for composited-changed on the GdkScreen and disconnect that handler in the destructor. I make card_shape a free function so a test can check its rows without needing a display.

For dismissal I grab the pointer on map and release it on unmap, but only when is_panel() holds; ordinary windows must not grab. A button press outside the window sets pressed_outside_, and the matching release calls resign and hides the panel. Hiding on the press instead would let the release land in whatever window lies underneath. Escape in on_key resigns as well. A grab can be refused while the tray host's menu is still closing or before the window is viewable, so on_grab_retry retries on a timeout. grab_retry_ holds that source so the destructor and unmap can remove it, and grab_attempts_ caps the number of tries.

Tests should pin down card_shape for each edge: that the rows cover the arrow at `at` and leave the corners rounded. The arrow setting should be recorded and survive a page reload. Grab handling is harder to check headless; the headless backend's WindowState records the last arrow for the shared logic.